The title menu has no way to practise a stage, and the pause menu has no way to retry the current stage. Players want a practice entry on the title screen, placed just under Start, and a retry entry in the pause menu. Each new entry needs matching normal and highlighted menu pictures, like every other item.

The asset test counts the menu items that come as pairs of one size, where the normal and highlighted pictures clearly differ. Today it expects 4 title items with the replays, 2 for the heroine choice, 13 for configuration with the language row, 4 action labels, another 5, 3 for pause and 2 for continue. I am adding a practice item to the title menu and a retry item to the pause menu. Each one brings a new picture pair, so the title count goes to 5, the pause count goes to 4, and the comment has to say why.

The pairs still have to meet the same rule: more than a tenth of the pixels changed. That keeps a new highlight from being a near copy of its normal picture. Practice sits right after Start, so the menu scene tests that walk down from Start need one more down press to reach the replays or configuration. The other item indices and the pause handling for retry probably need a look too.